The pixel checks in the frame window tests are noisy. Every time a test wants to confirm the colour painted at a point, it has to declare a COLORREF, call a helper that fills it through an out-parameter, assert that the call worked, and only then compare the value. That is four or five lines for a single check, and the colour under test is hard to see. I want each pixel check to be one readable expectation. A failed read should still show up as a test failure.

Today the test helper `readPixel` takes the window, the coordinates and a `COLORREF&`, and returns a bool. It gets the window DC, blits one pixel into a 32-bit DIB section, and decodes the 0x00RRGGBB word into `colour`. It reports false when the DC can't be had or the `BitBlt` fails. One odd detail: it currently writes `colour` even when the blit fails, so the value is only trustworthy because callers gate on the bool. Tests like `PaintFillsTheWindowThroughTheViews` and `PaintsThroughABackBufferWithoutComposition` pay for this with `inside`/`outside` locals and paired ASSERT/EXPECT lines.

I'll turn it into a function that returns the colour directly, named `pixelAt`. On failure it returns `CLR_INVALID`, the sentinel GDI itself uses for `GetPixel` failures. No expected colour built with `RGB` can equal that value, so a failed read will still fail the `EXPECT_EQ` against the expected colour. I lose the early ASSERT abort, but these are single-pixel comparisons and nothing later depends on the read, so an EXPECT failure is enough. I considered returning `std::optional<COLORREF>`, but it would make every comparison wordier, which defeats the purpose.

Inside, I'll initialise `colour` to `CLR_INVALID` and only decode the pixel when `BitBlt` succeeds. That also fixes the stale-read issue. The DC, bitmap and memory DC cleanup stays exactly as it is. The header comment and declaration change to match. Every caller has to move over: the five call sites in these two tests, and probably other users of `readPixel` in the project. I'll search for it before removing the old name. The tests keep pinning the same colours at (50,30) and (150,80), plus the unchanged-region check after the partial invalidate.